The File menu's web publishing entries do nothing. "Publish on web ...", "Publish in batch mode" and "Display web report" appear, with the Publish and Web toolbar buttons and Ctrl+D, but none is wired up. Publish and Display web report are still listed as missing "web publishing". There is also no way to export the periods of resources as calendar files (CSV, vCalendar or iCalendar). Users need to publish their reports as web pages, republish earlier reports in one step, open the result in their browser, and hand calendars to other tools.

Right now the fileMenu builder adds "file.publish", "file.publishBatch" and "file.webReport" as bare rows. The first and last have a button and, for the web report, a shortcut, but none has a run or enabled function. nameWhatIsMissing lists "file.publish" and "file.webReport" under "web publishing", so they are reported as not yet available. "file.publishBatch" is not in that list, which probably means it just sits inert. The publishing and calendar export logic now lives in the report commands (publishOnWeb, publishInBatchMode, displayWebReport, exportCalendarFiles), so this file only needs to include that header and bind the rows.

The existing sessionCommand helper takes a plain function of Session. That fits calendar export, since it writes files and needs nothing from the UI. So I add "file.exportCalendar" next to "file.export" with needsFile set to true. The publishing commands also have to open pages in the desktop browser. The report code should stay free of Qt, so it takes an OpenPath callback that receives a std::string path. I add a small publishingCommand helper beside sessionCommand. It builds a lambda that converts the path with QString::fromStdString and QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, which needs the two new includes. I could capture the opener inside each row's lambda, but three rows need the same wiring, so a helper keeps it in one place.

All three publishing rows are enabled only when frame.viewsExist(), just like sessionCommand with needsFile. Publishing without an open data set makes no sense, and the batch mode republishes reports recorded with the data. The callback is stateless and captures nothing, so it cannot dangle. The session is fetched from frame when the command runs, not when it is bound, so it follows whatever data set is current. I also give publish and publishBatch their status hints. Once they are wired, the "web publishing" entries come out of nameWhatIsMissing, or those commands would still be reported as missing. "file.print" stays in that list because printing is still not done.

A path with non-ASCII characters depends on fromStdString treating it as UTF-8. The report side should hand over UTF-8 paths, and I will check that. Opening the browser may fail when no handler exists. openUrl reports that through its return value, which I ignore for now. The report code probably decides for itself whether there is anything to open.

A test should check a few things. The four commands exist with their ids. They are disabled without views and enabled with them. Running a publishing command with a fake session calls the right report function. The web publishing names no longer show up as missing.